The header comment for the STARTTLS/STLS upgrade leaves two things unsaid. It does not say what happens when the TLS handshake fails or times out after the reply. It also does not say how a program avoids ending up with a refusal after it has already promised TLS. Callers need both spelled out so they close the connection and check beforehand.

Today the comment says that after the go-ahead reply, the next command read completes with the first decrypted bytes once the handshake is done. It is silent about a handshake that never completes. Behaviour is not changing, only the documentation. A failed or timed-out handshake fails that pending read like any socket failure. The timeout here is the idle limit, the dialogue's deadline, or TlsHandshakeSeconds. I will say the program should then close rather than try to reply, because nothing goes out in clear any more. I should check that those three timeout names match how the engine actually arms the handshake timer.

The second gap is on the return value. StartConnectionTls returns -1 when no certificate is loaded, TLS has already started, or memory runs out. By then the client is already sending its handshake, so the only option is to close. Rather than invent a new error path, I point callers to ConnectionCanStartTls before sending the reply, and tell them to refuse the command in clear when it says no. That keeps the -1 case down to memory exhaustion in practice. Any test should cover a handshake that fails or stalls, and check that the read fails and the connection closes without a plaintext reply.